In the download list window, pressing Return while one of the action buttons (such as Pause) has keyboard focus does not press that button, although Space does. Keyboard users expect Return or Enter to activate the focused button, so it should act on the selected lines.

Right now CreateButtons builds each action button as a QPushButton with setAutoDefault(false). A non-auto-default push button does not react to Return, only to Space. So with a button focused, Return probably falls through to the window's own key handling, which the existing test describes as "opens the folder of the first" selected line. That is surprising when a button visibly has focus. Setting autoDefault to true lets Qt press the focused button on Return or Enter, the same as Space does. That is simpler than catching Return in the window's key handler and checking which widget has focus. The buttons stay disabled until the core has seen the lines, and that does not change.

For the test, I add a case to the table in KeysAndADoubleClickActOnTheSelectedLines. It selects line 0, gives focus to the Pause button and sends a Return keyClick to that button. It expects exactly one kPause action on id 11 and no folder opened. That pins both halves: the button fires, and Return no longer reaches the open-folder path. The existing "Return opens the folder" case should keep passing, since there no button has focus. I still need to check that auto-default does not make some button press on Return when focus is on the list itself.